The solar return window's daily Ascendant table has no way to be printed. Users need a "Печать" button for it that prints a page headed "АСПЕКТЫ АСЦЕНДЕНТА" with the solar Ascendant's aspects to solar and natal planets. Until a solar return has been found, the button should start no print job.

Today TZ_SolarForm has BitBtn5Click for the solar motion, the Ascendant_Table, SpinEdit1, RadioGroup1 and StringGrid1. Nothing lets the Ascendant table be printed. I am adding a BitBtn31 button and a BitBtn31Click handler. The print itself will probably be built with the shared daily Ascendant page code that the window's source now includes. Printing should work even if the user never opened the table's tab. So the code that fills StringGrid1 moves into a private Fill_Ascendant_Table, with a table_filled_ flag. Both showing the table and printing can then ensure it is filled once, without duplicating the work. The flag presumably has to be reset whenever a new return is computed, in Return_Shown or wherever the return changes. I still need to check that.

The test should call BitBtn31Click before any return exists and expect no print job. After a return exists, the click should give exactly one begun and one ended job. The output should contain the "АСПЕКТЫ АСЦЕНДЕНТА" header and the title "Аспекты асцендента соляра с планетами соляра и радикса". A message box may ask about a second Ascendant page, and answering No must still finish the single job.